The browser pane only shows a page the way a desktop browser does. A user building pages for phones has no way to see how the compiled page will look on a phone screen: laid out at the width its viewport line asks for, or at 980 px if it has none, and then scaled down to fit a narrow screen. I want a check item under the 查看 menu named 手机视图. When it is on, the pane should show the page as a 390 px wide phone would. When it is off, the normal view should come back. This matters because a design wider than the phone should appear whole and scaled down, with no sideways scrolling.

Today BrowserPane puts its QWebEngineView into a QVBoxLayout and lets the view fill the pane. Nothing reads a page's viewport meta line. That is why the desktop view can never show what a phone does. A phone lays the page out at the viewport width (a pixel number, device-width, or 980 px when the line is absent) and then scales that layout onto its screen.

My plan is to narrow the view itself to a fixed phone width and set its zoom factor to that width divided by the layout width. A view 390 px wide at zoom 390/600 has a CSS viewport of 600 px, so the page lays out at 600 and appears scaled. That is the phone behaviour, and it needs no device emulation. The layout width comes from a small script run after each loadFinished. The script reads meta[name=viewport] and returns the number, or the phone width for device-width, or 980. I clamp the zoom to the engine's 0.25–5 range. The layout becomes a QHBoxLayout with stretches on both sides so the narrow view sits centred. The view is created lazily, so setPhoneView only records m_phone when there is no view yet, and createView applies it afterwards.

Some edge cases need care. The script callback runs asynchronously, so it must hold a QPointer to the view and must also check that phone mode is still on before it zooms. A width of 0 or garbage must not divide by zero, so I take max(1, …). Switching phone mode off has to clear the fixed width, which means resetting both the minimum and maximum width, and it has to put the zoom back to 1.0.

Elsewhere, Menus needs a phoneView check action, and PageRoad has to wire its toggled signal to the browser's setPhoneView. The test should compile a standard page with a 600 px design width and show it in a pane with phone mode on. It should then wait for the zoom to settle near 390/600 and check that the view is 390 wide. It should also check that clientWidth is about 600, that scrollWidth doesn't exceed the layout width, and that no element with an id extends past it. Next it should load a page with no viewport line and expect a zoom of 390/980. Finally it should turn phone mode off and expect zoom 1.0 and a wider view.